Two things go wrong when an exported workbook is printed or turned into a PDF. First, the pages the document starts from, the blank start page and the factory default cover, have to be reliably A4. Second, a justified question paragraph that contains a manual line break spreads its short line across the whole width. In a question like the vocabulary type, that leaves a few words scattered to the right margin. Such lines should keep their natural width, and both start roads (blank start or cover) should give A4 pages in the saved file and in the rendered PDF.

The converter used to take its layout as a long, loosely typed argument list. Switches and numbers were JSON values, and "옵션 적용" was the text "0" or "1". It now takes the typed layout options as its own fields. A small context holds the rest: base path, logger, passage-id source, `applyoption` as a bool, base URL, the NLP pipeline and the user token. The existing tests in this file still set the old shapes, so they have to move to the typed ones. `CoverRoads` sets `applyoption = true`. `PageBreaksLevelsAndSectionBreaks` uses `page_break_after_passages_enabled` plus `page_break_after_passages_count = 2` to turn the count on, and later turns it off through the enabled flag. `FiveChoiceContentMatch` uses `NaeyongilchiForm::FiveChoices` and `TrueFalse` where it had 1 and 0. Each of these tests keeps its expectations; only the way the options are spelled changes.

The visible problem is the stretched line. Question text arrives with embedded newlines, which probably become manual breaks inside one justified paragraph. Word-style justification stretches a line that ends in a shift-return unless the settings carry the `doNotExpandShiftReturn` compatibility flag. I want the document settings to carry that flag on both start roads. I don't want to touch each paragraph's alignment, because the rest of the paragraph should stay justified. I also don't want to split the question into separate paragraphs, since that would change spacing and the numbering the other tests rely on.

The page size is a related worry. The blank start page is laid out in centimetres. At 567 twips per cm it comes to 11907 twips wide, one more than the canonical 11906. The factory cover has its own sections. Both must be A4, so the XML check allows 1 twip either way and tests every section, not just the first.

The test builds one vocabulary-type sheet. Its question part has a short middle line, "SHORTLINE ENDWORD", between the instruction and the choices. The test exports it twice: once from the blank start and once from `default_bookcover01.docx`, with the launch switch off and on. Each run writes to the same output, so I rename each result before the next run.

Next the test checks the files themselves. python-docx reports the compat flag and every section's width × height. It should print exactly two lines, one per document.

Then the test checks the rendered output. LibreOffice converts both files to PDF through `package_oracle::soffice_convert`, and `read_pdf` gives pages with word boxes. Every page should be about 595.3 × 841.9 pt, within 1 pt. Reading the PDF matters because a correct settings flag is only half the story; what matters is that a renderer honours it.

For the line itself, the gap between SHORTLINE's right edge and ENDWORD's left edge should be under 10 pt, roughly one space, and ENDWORD should end before 300 pt. A stretched line would push ENDWORD to about 541 pt, the right margin, so both bounds fail clearly if the flag is missing or ignored.

A few edge cases shape the test. The words must be found on any page, since the cover adds pages first. Both boxes must be found before comparing them. The test also depends on LibreOffice and Python being available, as other oracle tests here probably do.